The text benchmarks set up their data once per process and never tear it down. They write the texts file into a fixed-name folder under the system temp directory, which stays behind after every run and can collide with another run at the same time. They also point the global message log and file manager at objects that are never unhooked, so the engine's singletons outlive the benchmarks. Each benchmark run should get its own fresh folder, log and file manager, and all of them should be cleaned up and unhooked when it finishes. The timed measurements should stay unchanged.

Right now `Texts()` returns a function-local static `Fixture`. On first use it builds the texts document with `MakeTexts()`, creates `quillmora_texts_bench/data/texts` under `std::filesystem::temp_directory_path()`, and writes `texts.xml` there with an `std::ofstream`. It then makes a `MessageManager` and a `FileManager`, stores them in `unique_ptr`s and assigns the raw pointers to `MessageManager::instance` and `FileManager::instance`. Both benchmarks share this one object for the whole process.

That setup causes the problems. Nothing ever removes the folder, and its name is fixed, so two runs at once write to the same file. The static owns the managers until static destruction, but nothing clears the global `instance` pointers. Anything that touches them late sees objects that are already gone, and both benchmarks share whatever log state the other left. The test support code already has a temp-directory helper and scoped log and file-manager helpers, and the tests probably use them. Reusing those here is better than adding cleanup to the static, because a static has no clean point at which to restore the globals.

I'm keeping one piece static: the generated text. `MakeTexts()` is deterministic and only produces a string with no side effects, so I'll keep it as a cached `const std::string` behind `Texts()`. The new per-run fixture reads from that cache. Everything with a side effect moves into a small class that each benchmark creates as a local: the folder, the log and the file manager. Callers then reach the text through an accessor and reach the log through `Log()`, which `ClearFrameMessages()` needs inside the loop.

Construction order matters here. The file manager needs the folder's engine path, and that path is valid only after the texts file exists. So I initialise the file-manager member from a static helper that writes `data/texts/texts.xml` into the temp folder and returns `EnginePath()`. That works only if the temp folder member is declared before the file manager. I'll also declare the scoped log before the file manager, because `FileManager` may log while it starts up. Members are destroyed in reverse order, so the file manager is unhooked first, then the log, and the folder is deleted last. That is the order I want. One thing still needs a look: whether `ScopedLog`'s defaults match the old arguments. The old code passed `L"bench"` twice, both flags `false`, and an empty path, and I don't want console output or a log file to affect timing.

Google Benchmark may call each benchmark function several times while it settles on an iteration count, so the setup now runs once per call instead of once per process. All of that work happens outside the `for (auto _ : state)` loop, and the timed spans still wrap only `LoadBuffer` and the tool or tree build. So the reported counters should mean the same thing. The sanity check in `TextToolOverLoadBuffer` that builds a `GUITextTool` and checks `GetTextCount()` against `kGroups * kKeysPerGroup` now runs against the fresh folder each time, which is right.

To verify, I'll run both benchmarks one after the other in a single process. Afterwards nothing should be left in the temp directory. The global `instance` pointers should be restored once each fixture is destroyed, assuming the scoped helpers restore the previous value; that needs checking. The text-count check should still pass on every invocation.